Undo and Redo tell the window that the design changed through a host callback that the editor calls after the fact. That is a second path beside the grid and palette change notices that everything else uses. When an undo brings back a design of another size, the view is laid out before the old scroll corner is put back, so it can end up at the wrong place. I want each Undo or Redo step to announce itself once, through the ordinary notices: size, cells and palette. The view should then lay out and draw at the corner it was seen from. A step that restores nothing should announce nothing.

Today Editor::RestoreUndo and Editor::Redo open only a DocumentBurst. After a successful step they call m_host.designRestored(), which is a separate hook so the host can redraw. Meanwhile the restore lambda in joinUndo calls design::grid().setSize before it sets view.ScrollCol, view.ScrollRow and the grid origin. Whatever listens for a size change therefore lays the view out around the current corner, not the one being restored. The grid and palette writes during the restore are also announced one by one as they happen, and the designRestored callback comes on top of them. The result is an order that is partly duplicated and partly wrong.

My plan is to drop designRestored from EditorHost. RestoreUndo and Redo will each wrap their work in a design burst for the grid and palette, nested inside the document burst, so their writes collapse into one sizeChanged, one cellsChanged and, if it changed, one paletteChanged at the end. In the joinUndo restore I will move setSize after the corner is set, so the layout triggered by the size sees the right origin. I could keep the host hook and only reorder, but then the window would have two ways of hearing about a restore. Other code, such as New, already goes through the notices, so routing undo the same way removes the odd path. The palette events are being reworked onto a shared burst counter, and that is what makes nesting and flushing at the end work.

There are edge cases. With NoUndo, or with no snapshot, nothing is restored, and nothing should be announced. I will check this by summing the grid and palette event stamps before and after. With a single snapshot level, the snapshot brings the threads and the cloth back together, so the palette is announced once. With a history, an unchanged palette is left alone, so there should be zero palette notices. Redo should add one more size and one more cells notice. The restore also emits signals now, so the undo store benchmarks should block the grid, palette and document events, or they would start measuring redraws.

In this test file, CountingHost loses its designRestored override and its restored counter. The NoUndo test will compare announced writes instead of the counter. A new test will loop over levels 1 and 3 and count sizeChanged, cellsChanged and paletteChanged across RestoreUndo and then Redo. Elsewhere, tests should pin that New and Undo each produce exactly one redraw, with the scroll bars and origin back at the old corner.